The score record window, the name entry dialog shown after a rank-in, and the version information window are kept out of the taskbar. When one of them is open and slips behind another application, the user has no taskbar entry to click or switch to, so the window seems to be lost. These three windows should get the same taskbar behaviour as the game's other windows.

Right now `MakeRecordWindow`, `MakeNameDialog` and `MakeAboutWindow` each build their layout through `Window(...)` and then set `w.inTaskbar = false`. Nothing else in these builders depends on that flag; the shapes, labels, background colour and the `centred = false` on the about window are separate. I believe `Window` already gives the default taskbar setting that `MakeGameWindow` uses, so the simplest fix is to drop the three overrides and let these windows take that default. I should check `Window` to confirm what the default is, instead of writing the value out again in each builder.

I could set `inTaskbar = true` explicitly, but that repeats the default in three places and lets them drift apart later. After this change, the code that reads `inTaskbar` and turns it into window flags probably has no caller left that passes false. I need to look at it and decide whether it stays or goes. It may also apply other behaviour that is tied to the flag, such as keeping the window on top or linking it to an owner, and I need to make sure dropping the flag does not change the borderless name dialog in some other way. A test should build each of the three layouts and assert that `inTaskbar` is true, and that frame, size, background and centring are unchanged.